Drop-down menus opened from a bar look like plain system menus. Only the glyph column is custom-drawn, while captions, shortcuts, separators and disabled entries keep the native look. The whole menu should be painted in the bar's own style so it matches the bar it drops from.

Today `TrackSubMenu` builds a native popup. Each entry carries its caption, with the shortcut after a tab when it has one, and sets `HBMMENU_CALLBACK` when it has a glyph. `TBarWindow` answers `WM_MEASUREITEM`/`WM_DRAWITEM` for `ODT_MENU` through `MeasureMenuGlyph` and `DrawMenuGlyph`. So the system draws everything except the glyph, and there is no place to paint the rest.

I want every entry, separators included, to be `MFT_OWNERDRAW`. That means the drawing code needs the caption, shortcut text, glyph, command id and enabled state per entry. I'll turn the menu into a `TSubMenu` object that owns the `HMENU` and an entry vector, with `dwItemData` holding the entry index. The owner-draw messages still arrive at the bar window. Rather than keep the handlers in `TBarWindow`, I'll hold an `openMenu_` pointer while `Track` runs and forward messages to `HandleMenuMessage` before the normal switch. Keyboard access keys probably need handling there too, since owner-drawn items lose native mnemonic matching.

The header needs the `SubMenu_win.h` include and the new member, and it drops the two glyph methods. Tests should pin down that hidden and non-button links are skipped, that no separator appears first, and that disabled entries stay grayed.